When the tester cannot be opened, the access check works out the reason on its own by reopening the device node. It ignores whatever error the HID layer got when it tried. The reason it gives should start from the HID layer's own open error. That way it stays right where reopening the node tells nothing, and the advice matches what the open call actually met.

Today checkAccess calls backend.open(info) and, on failure, starts with error at 0. Only when the key begins with "/dev/" does it try ::open on the path with O_RDWR | O_CLOEXEC | O_NONBLOCK to learn an errno. The comment already says that where the HID layer reports the reason itself, that report should take this place. Backend::open now takes a vexa::hid::OpenError out-parameter that carries a systemError. So I pass an OpenError into open and seed error from opened.systemError. I keep the node probe, because a backend may leave systemError at 0. Whether the probe's result should then override a nonzero systemError still needs a look at the lines that follow.

Every Backend implementation and wrapper must take the new signature. The test doubles RefusingBackend and TimedBackend already do, and TimedBackend passes the error through. A test should pin down that a backend refusing with a given systemError, such as EACCES on a non-/dev key, produces a check that reports permission denied rather than an unknown error.